The pathfinder's open list lets stale entries pile up. Whenever a waiting cell's F drops, another copy of it goes into the heap, and the old copy stays until it reaches the top and is thrown away. So the heap can grow well past the 1000 waiting cells the list may hold, and storage is reserved for four times that just in case. Every pick also has to look up the map to skip dead entries. The heap should hold only the cells that are really waiting and never more than the cap. Which cell gets picked must stay exactly the same.

Today `busqueda` keeps its open list in `abiertos` as a min-heap, using `std::push_heap` and `std::pop_heap` with the `despues` comparator. Ties are broken by `orden`, the queue order each cell got in `agregarabierto`. When `expandir` lowers the F of a cell whose `marca.orden` is non-zero, it pushes a second `nodo` with the new F and the same order. `mejorabierto` then pops entries until one is still current, meaning the cell is not closed and its `costof` matches the entry. A separate `usados` counter enforces the 1000-cell cap because the vector size no longer means anything. Since the number of leftover entries has no clear bound, the constructor reserves `4 * capacidad`.

This is the lazy-deletion pattern, and its cost is built in. Duplicates waste memory and pops, `mejorabierto` needs the `mundo` only to detect staleness, and the cap has to be tracked in two places. One case is easy to miss: `orden` stays non-zero after a cell is taken. If a closed cell's F ever drops in that branch, the old code pushes a dead entry that only `cerrada` catches later.

I want a heap that knows where each waiting cell sits. F only ever drops while a cell waits, so decrease-key is the only update I need, and a sift-up covers it. `std::push_heap` cannot tell me where an element ends up, so I will write the sift-up and sift-down myself as `subir` and `bajar`. Every placement of a cell in the heap goes through one helper, `colocar`, which also stores the index in `marcas[...].lugar`. That way the position can never drift from the contents. Since I compare directly now instead of feeding a std heap algorithm, the comparator flips to "comes first", `antes`. It still orders by lowest F, then lowest `orden`, so the existing comment on the heap order stays true. When F drops, only `costof` changes in place and `orden` is kept, so ties still resolve as a front-to-back strict "<" scan would.

The bookkeeping follows from this. In `marca`, the unsigned `orden` becomes a signed `lugar`, with -1 meaning not waiting. `tocar` sets it to -1 when it first touches a cell in a new search. `mejorabierto` sets it to -1 for the cell it takes, then moves the last element to the root and sifts it down, but only if the heap is not now empty. Setting -1 on taking a cell also closes the closed-cell case above, because `expandir` updates only when `lugar >= 0`. The `usados` counter goes away. The cap check and `hayabiertos` use `abiertos.size()`, the reserve drops to `capacidad`, and `mejorabierto` loses its `mundo` parameter, so the call in `buscarcamino` changes too. The comments in the header about the open list and `marca` need rewriting to match.

The stop condition keeps its meaning. If the top's F is at or above `topef`, `mejorabierto` returns false without popping, as it did before for a live entry. A cell reached while the list is full still gets no place, now -1 instead of order 0. `ordenes` still counts every cell queued in a search and is reset in `limpiarbusqueda`. Cells that were never queued do not advance it.

A test should check that the picks come out in exactly the order a linear scan with strict "<" over F and queue order would give. That includes equal-F ties and cells whose F drops while they wait. It should also check that the heap never exceeds `capacidad`, that a cell turned away by a full list is not updated later, and that every waiting cell's `lugar` matches its real index after each push, update and pop. Running two searches back to back would confirm that stale `lugar` values from the previous generation are cleared.